Folder read-ins always read every photo's metadata afresh, even for photos that have not changed. Users want an option in the settings dialog to keep metadata cached between read-ins. The choice should be saved with the other settings. They also want a button that empties the cache at once.

This file maps every setting to its ini section and key through the kKeys table, and the table's order is the order the keys are written on disk. The new boolean on TProgramSettings, which defaults to true, is never saved or loaded unless it gets an entry here. So I add "Allgemein"/"Zwischenspeicher" and grow the array from 32 to 33. I place it directly after Dateitypen and before the first "Ordner" key, so that it sits with the other general settings. That matches where the settings dialog shows it, though the struct declares it just before Dateitypen.

The array size has to match the entry count. The settings-file test that checks the fixed key order needs the new name between Dateitypen and [Ordner]. A test should also pin down that a file without the key reads as true. I assume that happens because loading falls back to the member default, but I still need to check how missing keys are handled. The dialog, the main window and the list commands pick up the value elsewhere.